When the server stops reading an upload because it arrived too slowly, the client cannot tell this apart from any other failure, and it has no way to learn what rate the server wanted. Users only see a generic error. Clients should be able to recognise a too-slow upload and, when the server states it, the minimum rate it accepts, so that the message can tell users to try a faster connection.

ChannelError currently carries only a Kind, which is kUnreachable, kTimedOut or kFailed. A server's "your body came too slowly" answer therefore collapses into kFailed. The HTTP channel will map a 408 to a new kind, kTooSlow. It will read the least body rate from a response header, and the user-facing text will quote that rate. So the error has to hold that number. I'm adding a std::uint64_t least_rate with a LeastRate() accessor. The value 0 means the server did not state a rate, and the UI falls back to wording without a number in that case.

I'm putting the rate on the existing class as a defaulted third constructor argument, not in a subclass. That way every current throw site stays valid, and callers still switch on GetKind(). The file needs <cstdint> for the type. A test should check that a 408 carrying the header produces kTooSlow with LeastRate() equal to the header value, along with the exact what() text. Other ChannelErrors should still default to a rate of 0.